The product registration screen has no way to set a product's stock disciplines. Serial control, lot control and prescription control cannot be marked per product, and there is no way to say that selling one product takes stock from another product, with a conversion factor and a multiply/divide flag. These fields should appear when the billing parameters enable them. They should load with the product, be checked on save and be written back. Conflicting setups, such as serial or lot on a kit component or controls that exclude each other, must be refused.

Today the validation table in TabelaVerificacoes has slots 13, 15 and 26 that just run `passa`, so they accept anything. DadosDaTela builds the product record from the screen but writes nothing for CODPRODBAIXA, FATORCONVBAIXA, MULTDIVBAIXA, CONTROLESERIE or CONTROLELOTE. It also writes no CONTROLERECEITUARIO into the detail map. The widgets and exit handlers are being added elsewhere: ControleSerie, ControleLote, ControleReceituario, CodProdBaixa, FatorConvBaixa and MultDivBaixa, plus checks such as ControleSerieExit2 and CodProdBaixaExit2. This file needs to do two things with them: run those checks on save, and persist the values.

I fill the empty slots instead of adding new ones. The table is indexed, and the numbering probably matches the validation steps the save runs. Slot 13 sits right after the multiply/divide check and fits the stock-deduction trio. Slot 15 takes the serial, lot and prescription field checks. Slot 26 covers cross-field rules: that GRADE, LOTE and SERIE exclude one another, and the deduction and control checks again. The exit handlers only fire when focus leaves a field, so a user who never visits a field would skip them. Running them again here means save enforces them regardless.

On persistence, CONTROLESERIE and CONTROLELOTE go into the record only when the matching PARAFAT parameter is "S". When a parameter is off, its field is hidden, and writing its possibly empty text would overwrite whatever the database already holds. The deduction fields are always written. FATORCONVBAIXA comes from the numeric widget's Valor, and the two text fields are trimmed. CONTROLERECEITUARIO belongs to the detail map like the other fiscal and detail columns. An empty value is stored as "N", so the column never ends up blank even when that field is hidden. I should check that the exclusivity helper and the deduction validators do the right thing when CodProdBaixa is empty. The textChanged handler elsewhere clears the factor and flag in that case, so an empty code with a zero factor should pass.

There are edge cases to watch. Service products have CodProdBaixa disabled, and the validators should still accept the empty value there. On a new product the serial and lot fields are preset to "N" when they are enabled. The deduction target is also checked against other products, for example a product that is itself deducted from someone else. I need to confirm that FValidaProdutoBaixado catches chains of deductions before relying on slot 26.

The test sets PARAFAT with CONTROLESERIE and CONTROLELOTE on. It builds a kit with a component, a bulk product, and a product that deducts from the bulk one. It then checks three things: that marking serial on a kit component produces the expected message, that a conflicting save is refused, and that a valid save writes CODPRODBAIXA, FATORCONVBAIXA, MULTDIVBAIXA and the control flags.